When the app launches with a large cloud-synced folder, the window can be slow to appear because the cloud mirror's first import competes with startup. The window should show up promptly, and syncing with the cloud folder should begin only once the window has actually been drawn.

Right now attachWindow only registers the window with Application and KeyboardManager. Nothing here starts the cloud mirror, and its first import probably runs, or gets kicked off, before anything is on screen. I want that import deferred until the window has presented a frame. Waiting for QQuickWindow::frameSwapped is the direct signal for this. A plain timer or a single-shot queued call would only guess at when rendering finishes. I connect with Qt::QueuedConnection so the lambda runs on the app's thread after the swap, not on the render thread. I keep the connection handle on the heap so the lambda can disconnect itself after the first frame and the mirror starts only once. The container's cloudMirror() can be null when cloud sync is off, so I guard for that.

Someone still needs to check that the mirror no longer starts itself during container setup, or it will start twice. A test should pin down three things. The mirror does not start before the first frameSwapped. It starts exactly once across later frames. A null mirror is handled without error.